On a display that sends no character for an Alt chord, pressing Alt+E does not open the Edit menu, so a user cannot open a main-menu entry with Alt+letter. With this fixed, Left should move from Edit to File as usual. Where the display sends the character as well, the menu must still open only once.

Today the key watcher only handles Alt alone, F10 and keys pressed while a menu is open. An Alt+letter only reaches the form's dialog-key handling when the display also sends a WM_SYSCHAR. A headless display that sends only WM_SYSKEYDOWN loses the chord. Handling it in the watcher by calling OpenAccelerator directly would skip the form's own dialog-key path. Instead I rewrite the WM_SYSKEYDOWN into a lowercase WM_SYSCHAR, and only when Alt is down, Ctrl is up and some entry has that letter or digit as its accelerator. That check needs a small HasAccelerator that ignores case. Displays that do send the character would then open the menu twice, so I remember the rewritten character and turn the next matching WM_CHAR/WM_SYSCHAR into WM_NULL. Any character or an Alt key-up clears that memory.

Because of this the keyboard-open mark has to be used once, and it is used when the press is made. OpenAccelerator should also skip hidden or disabled items. The test fixes the behaviour: Alt down, press E, Alt up, then Left. The first mark should be "&Edit/1 Cu&t", and after Left it should be "&File/1 &New".